The sources are out of step with the project's formatting style. Wrapping, string-literal continuation and namespace-closing comments differ from file to file. The code should be brought into one consistent layout, so that reformatting churn stops mixing into real changes and reviews.

In this file, kHelp breaks its concatenated literal onto a fresh line after the equals sign. The one long append in statusTable runs past the width the other files now use. Neither is wrong in behaviour: the help text is the same bytes either way, and the loop from 0 to BadOption still builds the same table of statuses and statusMeaning text. The problem is only layout, so I run the project's formatter rather than hand-editing. Hand edits would drift again.

The same pass touches other files. Closing namespace comments get two spaces before the slashes. A ternary key in outputNamesFor is joined onto one line. The test file's QTest::newRow rows and QCOMPARE calls are rewrapped. Nothing semantic may move, so I check that each reflowed expression keeps its operands in the same order. There is no new behaviour to test. The existing tests should pass unchanged, and the help and status output should stay byte for byte the same.